A comparison pass opens files by their full path, and when it rebuilds the list it looks each kept file up again by path. A file renamed, replaced or edited during the pass can be counted equal to something it no longer matches. Its row can then show a length and date the pass never compared. Very long runs of same-size files reopen files for every block. A fuzzy pass followed by a bytewise pass reads small files twice.

A pass should compare exactly the file each row stands for. Rows should show what was compared. Long runs should not hit the open-file limit.

Today classifyRun takes a vector of path strings and sorts one size run into classes. A file that cannot be reached or read gets class -1. At most openFileCap, 128, files are held open at once, and past that every block reopens the file by path. When the pass ends, rebuildList calls platform::fileInfo on old.fullPath() and fills in size and mtime from whatever is at that path at that moment. So nothing ties the bytes compared, the file the row came from, and the facts shown afterwards. A rename or an editor's save-by-replace during the pass slips through all three places. The rows already carry id and folderid, so the information needed to tell "this is not the file I meant" is there and unused.

The fix is to make a pass reach a file the way the row describes it: by folder plus name, not by a joined path string. Each run entry becomes a RunFile with folder, name, the expected file and folder identities, and optionally content from the previous pass. Opening goes through the folder's descriptor with openIn, and the folders are kept in a bounded cache. Names that encode to empty or contain '/' or NUL are rejected. So are non-regular files, and files whose identity differs from a known, non-zero row id. A zero identity means unknown and is not checked. After the last read, the name must still lead to the same file in the same folder with no sign of a write. Otherwise the file equals nothing. What the open descriptor showed is recorded in a SeenFile and returned through a new seen vector.

Rebuilding the list then uses KeptRow::seen instead of a fresh stat. That way the identity, size and mtime in the row are the ones that were compared. When seen.size is -1, the pass did not read the file and the columns stay empty. PassSource grows folder, name, fileId, folderId, content and seenBefore, with defaults so other sources keep working. ResultListSource overrides them from the row's fields, and content from the carried contents it is given.

For long runs I am dropping the hold-then-reopen scheme. Reopening by path for every block is exactly the window for a swap. A run longer than windowCap, 4096, or longer than the open-file limit allows after openHeadroom, 32, is first split by an xxhash of each whole file. Each class is then compared in windows, so every file in such a run is opened twice. The second open must show identical facts, or the file drops out. This keeps buffers bounded at window times the smallest block, whatever the run length.

The carry is a separate gain. When the fuzzy pass is asked to, it reads files up to carryLength, 1024 bytes, whole. It hands them on in KeptRow::content, up to carryBytes, and the driver budgets 8 MB. The bytewise pass then compares those bytes without opening the files again. It does this only when the remaining plan puts a bytewise pass right after. The carried bytes come with seenBefore, so the later pass still knows the facts they were read under.

Tests should cover these cases. A file replaced or touched between open and the last read ends up in class -1. A row whose id no longer matches what is on disk is not kept. The rebuilt rows show the seen facts, not a later stat. A run longer than the window gives the same classes as a short run. A file changed between the two reads of a long run drops out. With carry on, the bytewise result matches a run without carry.